Several session test suites each build their own copy of the same scaffolding: a temporary folder, a random source, a fixed clock set to 25 December 2010 14:03:59, a helper that opens a session logged on as some user, and a helper that lists entry titles. The copies have started to drift in names and details, and adding a new session test means pasting the block once more. I want one shared test base that these suites use, so the setup is written once and stays the same everywhere. The tests themselves must check exactly what they check today.

Right now SessionTest derives straight from the gtest base and declares its own TempDir, SystemRandom and a FixedClock set to 2010-12-25 14:03:59. Its start() helper builds a Session on dir.file("vorkel") and calls SetLogon. Its static titles() collects the titles of workspace().rows(). The allocation-fault, save-fault, run-state and tool-load suites carry near copies of this: loggedOn(), makeAccount(), storedTitles(), and a titles() that in one place reads rows() and in another master().entries(). It is the same code under different names, and a change to the program path or the clock would have to be made in every copy.

I am moving that shared state into test::SessionFixture in the support folder, next to TempDir and ScriptedUi. It will own dir, random and clock as protected members and give sessionFor(user, password), titles(), programFile() and the account helpers the run-state suite needs. In this file SessionTest will derive from it and keep only createAccount(), which is specific to this suite: a first run that confirms the account, loads, closes and checks that the UI asked nothing. Each start(...) call becomes sessionFor(...). The tests stay as they are.

I could make start() a thin forwarder so the test bodies keep their wording. But that leaves a second name for the same thing in one suite only, and the other suites are changing to sessionFor as well. One name across all of them is easier to read, so I am renaming the calls. The last FinalWrites assertion gets longer under the new name and has to wrap to stay within the line length the formatter enforces.

The fixture must reproduce the old setup exactly, or tests will fail for reasons unrelated to what they check. The clock has to start at 2010-12-25, because VanishedStoreAsksForBackupAfterWritingBoth expects "Vorkel10-12-25.xdb" to be offered. The clock must stay a mutable FixedClock member, because DefaultBackupNameUsesTwoDigitYear calls clock.set. Sessions must still be built on dir.file("vorkel"), since tests read and write Vorkel4.vfg and Vorkel4.xdb straight through dir.file. titles() must keep walking rows(), the displayed order, because tests compare it against kSamplesAtoZ. The allocation-fault suite's helper reads master().entries() instead, so I will rename it there to a static listTitles. That way it neither hides the inherited titles() nor gets confused with it.

The other suites change the same way. Save-fault and allocation-fault keep loggedOn() as a one-line call to sessionFor("alice", "Secret1"). Run-state builds its member Session on programFile() and drops its local makeAccount and storedTitles, so the fixture has to supply both with the same behaviour, including the "<logon refused>" marker. Probably LoadForTool is still used for the read. The tool-load suite keeps its own open() on "vorkel-cli", because that program file is deliberately different, and I will add a comment saying so. Separately, the child-process runner in the CLI test moves into its own support helper. That is the same kind of cleanup, but it is not tied to sessions.

This is a refactor, so it needs no new test. The check is that every existing test in these suites still passes unchanged: the logon key-text splits, the owner-only file permissions, the backup name, and the restore counts of 4 and 5. The fixture is probably also worth compiling against a suite that uses only its defaults, which would catch a missing member early.